Blackout is currently applied inside the USB link, so it only affects the USB module. The main form also wires the frame, blackout pairs and connection state together by hand. Blackout should behave the same whatever the output link is, so the USB port should only carry frames and report link state.

Today OutputLinks has two MakeUsbPort overloads. One takes a vector of BlacOutPair, and its LoadFrame lambda calls usb.LoadFrame(values, pairs) and hands back a span over usb.TxFrame(). LuUsb decides whether blackout is active and overwrites the frame itself. The main form goes further: it rebuilds LoadFrame with its own blackout_ pairs and wraps SendFrame to record usbConnected_. So blackout is a USB-only concern, and the caption state is tracked in the form. Because LuUsb::LoadFrame now takes only the values and the blackout toggle becomes a call to the tick's SetBlackout, the pair overload no longer has a caller. I am dropping it and keeping a single MakeUsbPort.

In the single MakeUsbPort, LoadFrame just copies the frame into the link's transmit frame and returns nothing, since the caller no longer needs the transmit bytes. The port also gains Connected and PortName callbacks, so the status can be read from the port rather than noted in a SendFrame wrapper. The UsbPort struct, FakeUsb and the LuUsb blackout test all have to follow this. The tick's own blackout handling probably still needs a test showing it overwrites the frame for USB and LAN alike without touching the space values.